`dravenkit-cli update` only accepts the administrator password as `--password PW` on the command line. Scripted firmware runs then have to put the password into shell history and process listings. `factory-default`, `assign`, `set-network` and `snapshot` are getting the same alternatives, and `update` should match them. It should also accept `--password-file FILE`, plus whatever other password source the shared handling offers. Giving conflicting sources should be a usage error. Giving no password should still fall back to UPDATE_BEFORE_PASSWORD. The usage footer should list the new option.

Today `AddUpdateCommand` registers `--password` straight into `opts->password`. An `each` hook sets `password_given`, so `RunUpdate` knows whether to use the typed value or the UPDATE_BEFORE_PASSWORD default. The other subcommands are moving to a shared pair: `AddPasswordOptions` registers the options into a `PasswordChoice`, and `ResolvePassword` fills the actual string after parsing. I'll use the same pair here rather than add a second hand-written option next to `--password`. That way the mutual-exclusion rules, the file reading and the error wording live in one place. A helper that makes `--password-file` a user-facing spelling for every subcommand then really is the same everywhere. It probably also covers the environment variable that `set-network` names.

`ResolvePassword` has to run after CLI11 has parsed, so it goes into the callback. It returns a negative value for a usage problem, and then I return `kCliUsage` without calling `RunUpdate`. It returns 1 when the user supplied a password, which becomes `password_given`. For any other result `password_given` stays false and `RunUpdate` keeps its default path. `opts->password` remains the field `RunUpdate` reads, so the update logic itself doesn't change. I add a `PasswordChoice pw` member to `UpdateOptions`. I rewrap the footer usage line to show `--password PW | --password-file FILE` and keep the line width sensible.

Tests should cover four cases. First, `--password-file` with a valid file yields that password with `password_given` true. Second, plain `--password` behaves exactly as before. Third, giving neither keeps the default. Fourth, combining both sources, or naming an unreadable file, exits with the usage status before any discovery scan starts.